When an RTF document marks its bullets with the old paragraph-numbering scheme, every bullet comes back at the top level, so nested bullet lists lose their structure on import. Nested bullets should keep their depth. For files Wordlark itself wrote, use the level it recorded. For other files, infer the depth from how far the paragraph is indented. Lists defined through list tables must keep working as they do now.

Today `endParagraph` sets `key.bulletLevel` to `para.ilvl + 1` for any bullet. Under the `\pn` scheme (`para.pn == 1`) nothing sets `\ilvl`, so the level is always 1. That scheme has only one bullet level, so the depth has to come from somewhere else. I am adding a Wordlark-specific control word, `wlbulletlevel`, mapped to `Kw::WlBulletLevel` in the keyword table. It is stored in `ParaState::bulletLevel`, clamped to 0–9, where 0 means "not given". When it is absent, I fall back to the left indent: `para.li / 720`, clamped to 1–9. That maps 720 twips per level, so a small or negative indent still gives level 1. I also write the chosen level back into `para.ilvl`, so anything downstream that reads `ilvl` agrees with the key. Bullets defined through list tables keep the existing `ilvl + 1` path. I prefer the explicit word over indent alone because users can set indents freely, while our own writer knows the true level.

`bulletLevel` must be cleared at the end of every paragraph, bullet or not, so a stray value cannot leak into the next one. The writer probably needs to emit the new word; that still needs a look. Tests should cover these cases:
- A `\pn` bullet at `\li1440` reads as level 2.
- An explicit level overrides the indent.
- Bullets from list tables are unchanged.
- The word on a plain paragraph does not carry over to the next paragraph.